An archive opened by path is closed straight after its directory is read, and every later member read reopens the file by name. When a rebuild renames a new archive over that name, or an uninstall deletes it, a running instance quietly reads the wrong bytes or fails to load members it has already listed. An open archive should keep serving its own contents for as long as the instance lives, whatever happens to the name. A failed open should also say in words why it failed, for example "the file is empty" or "its directory does not decode".

At present `CFL::attach` takes a `keepStream` flag. For `openStream` it keeps the FILE in `Source::stream`. For `open` it calls `fclose` as soon as the packed directory record is read, and it keeps only `Source::path`. Then `loadMember`, `memberStream` and `packedSize` each call `openRegularFile(path)` again whenever `stream` is null. So the directory comes from one file and the members may come from another. This is the problem: once the name points at a rebuilt archive, the stored offsets and compression words no longer match what is on disk. Once the name is deleted, members that were listed can't be loaded. There is an existing Damage test that expects exactly this failure after `unlink`, and it has to go.

The simple fix is to always keep the opened FILE. Then the by-path and by-stream cases only differ in ownership, and the `keepStream` flag and the `failedAfterClose` lambda both go away. Every failure path can use one `failed` lambda that closes `f`, and success leaves it in `Source::stream`. `loadMember` and `packedSize` then read straight from that stream. I considered reopening the file and checking its inode against a stored one, but that only detects the replacement; it cannot read the old contents. Holding the descriptor is what keeps the unlinked or replaced file's data reachable.

`memberStream` is the awkward case. Its contract says that for a path-opened archive the caller gets a stream of its own and closes it. Handing back the shared FILE would break callers who `fclose` it. Reopening by name would bring the original problem back. So I'll `dup(fileno(stream))` and `fdopen` it in "rb". The duplicate shares the file offset with the archive's own descriptor. That is acceptable because every read here seeks first. Stdio buffering over shared offsets is a subtle point, but each user seeks before reading, so the state left behind by the other descriptor doesn't matter. If `fdopen` fails I must `close` the fd myself. I need a `byPath` flag on Source to know whether to duplicate and whether to close on a failed seek. `path` alone would also work, but an explicit flag reads more clearly. This needs `<unistd.h>`.

For error reporting I'll add `m_error`, cleared at the start of `open`, and have `failed` take a reason string: empty file, no CFL3 magic and no trailer, a trailer length that doesn't fit, a header cut short, a directory outside the file or running past its end, one that doesn't decode, or damaged entries. When `openRegularFile` fails I'll capture `errno` immediately and pass it to `regularFileFault`, so the message can say folder, FIFO or missing file. The header documents `openError()`.

The verify command currently reopens the archive itself in `checkDirectory` to re-read the packed directory. That has the same race, and the command is moving into its own module. Storing the directory position and its unpacked size in Source lets a `directoryRecord` accessor return the word, the size and the packed bytes of the most recently opened archive from the held stream. Verify callers still need a look to switch over. The header comment for `open` also has to stop saying the file is closed again.

The test should build an archive, open it, rename a different rebuilt archive over the path, and check that member "a" still loads the first contents. It should then unlink the path and check that "b" still loads and that `packedSize` reports the stored length. Finally it should open and `fclose` a `memberStream` and confirm that the archive's own stream still works afterwards.